The list-transfer tests build the same settings object with one SLA entry in two separate tests: one checks that wrong headers are refused, the other that a header alone empties the list. Fold them into one test that still checks both behaviours, so the suite is shorter and easier to read.

Today, WrongHeaderIsRefused sets SLAs to "Gold;High;4". It then passes several bad texts, starting with an empty string and "Name,Priority\r\nSilver,Low\r\n", to ImportListCsv and expects each to throw Error. Afterwards it confirms the list is unchanged. HeaderAloneEmptiesTheList then builds exactly the same fixture just to import "name,priority,responsetime\n" and expect IsEmpty(). The second setup only repeats the first. I will continue in the first test, right after the unchanged-list check, with the header-only import on the same object.

That ordering also pins something the split tests could not. A list that has just survived a series of refused imports still accepts a valid one, and a header with no rows clears it. The name has to cover both claims, so it becomes WrongHeaderIsRefusedAndAHeaderAloneEmptiesTheList. Nothing in the production code changes. The other test files get the same consolidation, merging small tests into larger ones.